When a recording cannot be saved, the program always says the disk may be full. It says this even when the real reason is a read-only recordings folder, missing write permission, or some other write error. When a game's result cannot be written to the statistics file, the user is not told at all. We want the message box to state the actual reason for each failure, both for a recording and for a game's record. We also want headless runs, where nobody sees the box, to have the message appear somewhere it can be read.

TFormKomunikat::MessageText maps message numbers to cp1250 strings. The only save-failure text it has is number 12, which tells the user to check for free disk space. The file writer below it can now report a FileProblem: None, DiskFull, ReadOnly, NoPermission or Other. So the message box is the place where that cause turns into words. Otherwise every caller would pick a number from 12 onwards on its own. Also, a failed game record has no message at all. The main form is getting an OnSaveFailed hook on StatRec that shows its message once, and that hook needs a number to show.

I'm adding texts 13–15 for recordings (read-only folder, no permission, write error) and 16–19 for the game record (disk full, read-only program folder, no permission on the statistics file, write error). Two static helpers, RecordingNotSavedMessage and GameNotSavedMessage, map a FileProblem to those numbers. Each one falls through to the generic write-error message for Other, and also for None. A caller should only ask after a failure, so None getting the generic text is the least-bad answer. Keeping the numbers for recordings and for games apart is better than one table with a placeholder. The wording differs in where the file lives: the recordings folder versus the program folder or the statistics file. Number 12 keeps its existing text, so recordings that fail for a full disk read exactly as before. The header needs the Paths include for FileProblem.

In headless runs the box has no viewer. OnShow already centres the form on the main form. After that, when App().Headless() is set, it will write "[komunikat N] text" to stderr, converting with Cp1250ToUtf8, and flush. That gives tests and scripted runs something to check. It requires number_ to be set by SetMessage before the form is shown, which I should confirm.

Tests should pin down that each FileProblem maps to its own number for both kinds of save. They should check that each new number has text other than the default "Błąd.", and that recording code paths now pass the cause along and no longer show 12 in every case. The recording test that used a .tmp directory to block the write no longer fits, because temporary names are now unique per write. It needs a different way to refuse new files, and a disk-full case checked against its message.